The side-scenario playthrough test stops at the end of the first training ground, so nothing checks the second training ground (修練場・弐) in the side story. The route should be extended to play through the second ground's end. The test should then confirm that the player is back on the scenario list afterwards and has received that ground's two prizes, one for three fights and one for the two after them. It should also confirm that the first ground's prize is not handed out a second time. Without this, regressions in the second ground's rewards go unnoticed.

Today the test looks up the "arena one done" checkpoint from route::checkpoints("side"), asserts it exists, and passes it to route::play as the frame where the run stops. The last scoped block then checks the first ground's rewards: one evasion ring for three fights, one feather for the two fights after them, and the earlier speed ring kept once. So the second training ground is never reached. The fix is to run further and add assertions for what the second ground should do.

I move the end point to an "arena two done" checkpoint and update the ASSERT_TRUE and its message. That checkpoint probably does not exist yet in the "side" route script, so the script and checkpoint data need extending to play the second ground's five fights and mark that frame. I also rename the test to say both training grounds are covered. The screenshot frames stay tied to "training field" and "supper: berries", so a longer route does not move them.

For the new block I need item ids for the second ground's prizes. I add kStaminaRing = 148 and kChainMail = 79 next to the existing constants. Those ids should be checked against the game's item table before relying on them. In a SCOPED_TRACE labelled 修練場・弐, I read run.at("arena two done") and check three things: inScenarioList is true, the stamina ring count is exactly one for three fights, and the chain mail count is exactly one for the two fights after those. I also check that the evasion ring count is still exactly one, so the first ground's prize is not granted again when the second ground finishes.

The "arena one done" snapshot must still be captured on the way through. That works as long as play records every checkpoint up to the new end, which the existing loaded and earlier blocks already depend on. Exact counts rather than "at least one" matter here, because doubled rewards are the bug most likely to slip in.